The fast perimeter path for stored polygons only works when the polygon has exactly one ring. A feature made of several separate clockwise islands always takes the slow route through a full polygon object, even though its outline is just its rings as they stand. I want the direct measure from flat vertex arrays to accept several rings, each with its own size. It must give bit-for-bit the same perimeter the polygon measure gives for those rings. It must still refuse holes, counter-clockwise rings and anything else whose outline differs from the rings, so the caller can fall back.

Today `SpheroidalRingPerimeterDirect` takes one pair of x and y spans and first checks the axes with `AcceptedAxes`. It then appends the vertices through `platform::exact::AppendCheckableVertices` with `SharedVertices::SameBits`. It asks `KeptByOutline` whether the ring, with its flat area, is its own outline. Finally it runs `ChainLength` over a single line count of `x.size() - 1`. The caller in the polygon measures reads one stored ring, and anything with more rings is never offered to this path. So multi-island features pay for building a polygon and running the two reporting operations, even when nothing would be reported.

The obvious shortcut is to keep the one-ring function and call it ring by ring in the caller, adding up the results. I don't want that. The vertex check has to see every ring at once, because a vertex shared between two islands changes the outline. The outline decision also depends on the rings together: a clockwise ring inside another, or a counter-clockwise hole, is not its own outline. And the result must match the bits the polygon path produces. That means the rings should go through the same chain in one call, with one line count per ring, the way `DirectPerimeter` already treats a polygon. So I'll replace the function with `SpheroidalRingsPerimeterDirect`, which takes the flat arrays plus a span of ring sizes and fills a per-thread `lineCounts` buffer next to `points`. An empty size list should simply be refused.

Everything that feeds it has to change in step. The stored-feature reader becomes a reader of all rings and records `ringSizes_`. The planar area and length are summed ring by ring, as the polygon sums them. The spherical area moves to a rings form, `SphericalRingsArea2`, so its frame and the perimeter's frame still agree. When the direct measure refuses, the fallback must rebuild a polygon with one ring per size, not one ring from the whole frame. The header comment should speak of rings carried as flat arrays.

In this test file, the one-ring test becomes a test over rings. Each case now holds a vector of point lists. The loop adds each ring to the polygon and copies that ring's stored points, after whatever closing `MakeRing` does, into the flat arrays. It records each ring's `PointCount` as its size, so the arrays and sizes describe exactly the polygon being compared against. The existing single-ring cases keep their verdicts. Where the direct call succeeds, the perimeter is still compared against the polygon's measure; where it refuses, the output must stay at -1.

The new cases need to pin down the boundary. A clockwise square and a disjoint clockwise rectangle must be taken straight and match the polygon's bits. A clockwise square holding a counter-clockwise inner square must be refused, since its outline is not the rings as they stand. The repeated vertex, the two lobes touching at a point and the collinear ring remain refusals.

The swapped-axes check at the end needs a size list too. I'll give it the single size 5 for its closed five-point square, and it must still return false without any report. Leaving reporting to the polygon measure is what keeps reports coming from where they always came.